The server's message-dispatch timer ticks all the time, even when no messages are waiting, so an idle server keeps waking up for nothing. It should tick only while messages are queued. Incoming traffic must still be handed out one message per tick, at the same pace as before.

Right now the TServer constructor enables socktimer unconditionally. From then on, socktimerTimer calls receivedlist.dispatchOne on every tick, whether anything is queued or not. Sock1Read enqueues the parsed messages with their connection, then drops a connection that floods past maxQueuedMessages. The timer is the only thing that drains the queue, so it must be running whenever the queue is non-empty. It need not run at any other time. I plan to stop enabling it in the constructor. After enqueueing, Sock1Read wakes it when receivedlist.queued() is above zero. socktimerTimer disables it once dispatching leaves the queue empty.

I use the Ticker's wake rather than setEnabled(true) because wake leaves a running timer alone, so a burst of reads does not keep pushing the next tick back. The client and computer player get the same treatment. Their extra conditions, such as the phrase cooldown, do not apply here. One case needs a look: if a flooding connection is dropped, the timer may stay awake with nothing queued. That costs one extra tick, after which the timer stops itself. A test should check three things. No dispatch happens with an empty queue. Messages are handed out one per tick after a read. The timer stops once the queue drains and restarts on the next read.